Runs no longer take a separate fault file: faults are described in the world file. The world-file tests still carry a case that writes a temporary fault file and checks that it replaces only the faults, and a stray include exists only for that case. The suite should stop covering a path we no longer support, and keep only helpers that earn their place.

The world-file test suite has FaultFileReplacesOnlyTheFaults. It builds the default world, sets one viOpen fault and errorWord.afterScans to 5, and writes a small JSON fault file into the temp directory with std::ofstream. It then checks that WorldParser::loadFaultFile leaves exactly the kq7150_multConfig fault, resets afterScans to -1 and keeps both carriers. It also checks that parseFaults rejects a carriers key with an "unknown key" error. Since the separate fault file is being retired, this case tests behaviour we are dropping, so I delete it whole rather than rewrite it. Nothing else in the file uses <fstream>, so that include goes too. The loadFaultFile and parseFaults entry points probably go with it, and I still need to check for other callers before removing them.

The remaining tests stay as they are, including the one that reports a missing world file together with strerror(ENOENT). In the channel-signal tests I also drop the small volts helper, which was used once, and inline its copy-and-fill in BlocksJoinSeamlessly. Building the reference from a copy of noisy keeps the check meaningful: the split calls on the original must still match the whole block sample for sample.